Recording a station "as broadcast" works only for MP3 and AAC. Ogg Vorbis and Opus stations fall back to the MP3 chain, which re-encodes the audio. These stations should be saved as whole Ogg files that keep the station's own packets and carry its tags. The streamed-audio component has to give the recorder what it needs for that.

Today the streamed-audio class offers only BroadcastFormat(), read from the async reader's atomic. That is enough for MP3 and AAC, whose packets form a stream on their own. For Vorbis and Opus the recorder also needs the codec headers, the sample rate and the channel count to rebuild Ogg pages around the packets. The media reader now holds these in a TBroadcastStream, and the async reader copies them into Reader.Stream when it opens and resets them when it closes.

I am adding BroadcastStream() to the class, returning a copy. A reference would not do, because the struct is not atomic and can be replaced on close while another thread reads it. I am also adding an FBroadcastStream member guarded by FSmallCS, so readers on any thread get a consistent snapshot. It stays empty for MP3, AAC and while closed. The open path probably still needs to fill it under the lock. A test should record Vorbis and Opus stations and check that ffmpeg decodes the saved file without errors and that the station's tags are present.